The library command-form tests and the other compiler test fixtures each keep their own copy of the "compile one statement per line" loop. Each copy stores lines differently: an 8-slot ring, a 16-slot ring, or a growing vector. The front end keeps pointers into lines it has already read, so a later line can overwrite or move text that is still in use. I want every fixture to keep its lines valid for the whole test, through one shared path.

Right now `compile` in this fixture calls `fresh()` and then splits the input on newlines. It copies each line into `lines[line_count % 8]` with two trailing NULs, points `parse_pointer` at it and runs `compile_statement`. It returns "error <n>" or the last line's output. The front end keeps pointers into lines it has read, such as literals and assembly operands. With this ring, the ninth line in a test overwrites the first one while those pointers are still live. The 16-slot ring elsewhere has the same flaw, and the vector version can move short strings when it reallocates.

I'll move the loop into the base fixture, into something like `compile_last_statement` next to `compile_all_statements`, built on `compile_each_line`. That helper will keep each line in a `std::deque`, whose elements never move. Then I can drop `lines` and `line_count` here and keep the `fresh()` call. I won't just enlarge the ring, because that only postpones the overwrite. The helper must keep the current edge case: a trailing newline still compiles an empty final statement. A useful test compiles more than eight lines and then checks a literal from the first line.